The 6502 core is reached through global bridge functions and a shared context. The emulator's pieces, the benchmark and the tests all read cycles and raise IRQ/NMI lines through these globals. The wish is that each machine owns its processor, so that a torn-down machine leaves no dangling pointer behind and the benchmark reads the cycle count of its own machine.

At present the benchmark calls cpu6502_cycles() before and after its loop to work out the emulated seconds. That function reads one global core, which the C64 binds to its memory through cpu6502_bind. The destructor has to unbind it by hand, and the constructor builds a zero-filled Cpu next to that core by placement new. The CIAs, IO and KeyMatrix raise their lines through free functions on the same global. Elsewhere, the badline stall pokes g_ctx.cycles directly.

I am moving to a per-machine Processor that C64 constructs with the memory. The CIAs, KeyMatrix, IO and the face then take their interrupt lines from it, and C64 exposes it. In this file the change comes down to swapping the include and reading hm.cpu().cycles() in both places. The frame count and the screen-byte check stay as they are. The throughput figure should not change. A test should pin down that a raster interrupt latched while leaving full mode leaves the stack page untouched.